The mission dialogs are hard to use with a screen reader. The status line updates its countdown every second but is not treated as a status. Nothing is spoken when a phase ends and a new task or clue text appears, so a blind player misses it. They also get no sense of the time left. Speech should mark each whole minute of the countdown, without chattering every second. When a phase ends, the new text should be read.

Today Tick decrements secondsLeft_ and rewrites Label2's caption on every timer tick. When the counter hits zero it calls EndPhase1, EndPhase2 or EndPhase3, which swap Label1's text. None of this reaches assistive technology, and Label2 carries no accessible role. I will give Label2 the Status role in a Loaded override that calls TForm::Loaded first, so readers can query it on demand. I will not make it a live region, because that would read out every second. In Tick I announce the caption only when secondsLeft_ is positive and divisible by 60. At zero the phase-end branch runs, and afterwards a helper, AnnounceNews, speaks Label1. For phase 3 it first speaks Label2, because that line no longer counts down and says something new.

TForm3 needs the same hook in its own paths. Its picture gets a descriptive accessible name, which EndPhase1 announces when the picture appears. SpeedButton2Click calls AnnounceNews(true) because it rewrites Label2. Announce in the publisher should turn '\r' into '\n' so multi-line captions match the tree. Tests should pin down several things. There should be exactly one announcement per whole minute and none on other ticks. The phase-end order should be status, then task. Label2's node should carry the Status role.